Every horizontal and vertical gradient is now drawn as a run of one-pixel strips. That made the wide fades of the sheet and the page much cheaper in the software renderer. It made thin gradients worse. A hairline that fades out along its length, only a pixel or two across, now turns into hundreds of separate fills that cover very few pixels. I want thin gradients to be cheap again and wide fades to keep their speed. Rendered output should look the same either way, with no seams or shifted edges.

Right now `gradient_h` and `gradient_v` both go straight to `gradient_strips`. The `across` flag picks which axis the colour runs along. The strip approach exists because the software renderer rasterises each blended triangle through a scratch picture of its whole bounding box, twice per rectangle, and for big fades that cost more than all the text. Strips cost one blend per pixel. But the number of strips follows the length of the gradient, not its area. So a long, thin fading line pays for one fill per pixel of length while covering almost nothing, and two triangles would be far cheaper there.

The fix is a small dispatcher, `gradient`, that both public entry points call. It looks at the gradient's breadth, meaning the extent across its colour axis: the height when `across` is set, otherwise the width. At or above a threshold it uses strips. Below it, it emits one quad of four coloured vertices and submits it. I'll name the threshold `kStripsFrom` and set it to 8.0f. Nothing measured picks that number. It just sits well above a hairline and well below the sheet and page fades. I prefer deciding by breadth over deciding by strip count or area, because the triangle cost is tied to the bounding box while strip overhead is tied to length. Breadth is what separates "few pixels per strip" from "many".

The quad's colours have to follow the axis. When `across` is set, the left corners take `from` and the right corners take `to`. Otherwise the top corners take `from` and the bottom corners take `to`. The header needs the new private declaration next to `gradient_strips`. `gradient_strips` already aims to cover the same pixels as the triangle version, so both paths should touch identical pixels. A test should check that a breadth just under 8 goes through one geometry submission, and that exactly 8 uses strips. It should also check that the edges and end colours match across both paths, in both orientations.